The sell screen and the new-quantity screen each spell out their own copy of the "ISBN not in the catalogue as typed, several titles have it in another form" message. The wording can drift between screens. Both should share one message, with only the closing instruction differing per screen.

Today SellScreen::findInOtherForm builds the message inline when isbnfinder::otherForms returns more than one match. It is a QStringLiteral that takes the ISBN, the match count and isbnfinder::listing(matches), and ends with "Type the ISBN as the title you sell has it in the catalogue." NewQtyScreen::findTitle has a near-identical literal. It differs only in its tail, which speaks of the title received and adds that the stock is unchanged. Keeping two copies in sync by hand is the problem. I could move the whole sentence into isbnfinder. Each screen's closing advice is different, though, so I pass the tail in as an argument and keep the common head and the listing in one isbnfinder::severalTitlesMessage.

The helper should still quote the ISBN, state the count and put the listing between blank lines, as both literals do now. Return values stay untouched: false here, and Found::Several in the other screen. A test should call the helper with two or more matches and check the quoted ISBN, the count, the listing and the appended tail.